The add-form dialog's list of tax forms should take its captions from the form tables for the running edition, not from a list of its own. The list must still honour the filter, carry each form's type as item data, and skip unknown types. The combo-box layer must not depend on the form layer.

Today `AddTaxFormDlg::reloadForms` builds its items with `formChoices(m_formTypes)` from `marrow/ComboChoices.h` and hands them to `CT1ComboBox::setChoices` with `s_filter`. No edition is passed, so the captions probably don't follow the form tables of the edition that is running. The real rows live in the form layer, and the combo box's layer must not include any of it. So the form layer has to hand its rows in, rather than the combo box reaching for them.

I'll give `CT1ComboBox` a static function-pointer provider, set once when the form library loads and read-only afterwards. A method then takes the edition and the types, asks the provider, and passes the result through `setChoices`. That way filtering, the `UserRole` data, the item count and the "no signal" behaviour all stay as they are. A plain function pointer is the lightest inverted dependency here; a virtual interface would add nothing.

With no provider set, the list comes out empty and the count is 0. Unknown types such as 9999 are the provider's to drop, since it returns a choice per type it knows, in order.

The dialog passes `AppEdition` from `app/TabWndApp.h`. I still need to check where the form layer registers the provider, including in the test binary. The test should assert the same count for editions 1 and 2 under each filter, and the texts and data of the list that edition 2 leaves.